The on-disk helper names in the table-format code describe where they come from rather than what they do. The readers and writers for "length byte plus characters" fields are named after a language-specific string type, and the day number of 1899-12-30 is named after a vendor's epoch. New readers have to learn that background to follow the header, field-descriptor and index code. I want names that say plainly what each thing is, used the same way by every caller and test, with no change to any byte written or value computed.

This file decodes and encodes the table header and the field descriptors. Every text field in those records is a fixed slot: a length byte followed by up to `room` characters. GetShortString clamps the length byte to `room` and copies that many bytes. PutShortString zeroes `room + 1` bytes, writes the clamped length, then the characters. The header uses them for Description (room 50) and Password (room 15). The descriptor uses them for FieldName (30), MinValue, MaxValue and DefaultValue (50 each) and Expression (255). The index descriptor code uses them for IndexName. LastUpdateValue depends on the date helpers and on kDelphiEpochDay.

The behaviour is fine. The trouble is the vocabulary. "ShortString" only makes sense if you know a particular Pascal type, and "DelphiEpochDay" names a product instead of saying it is the day number of 1899-12-30. Both names leak into the shared header, the index code, the SQL parameter conversion, the literal parser and the record tests. I am also moving the date and time functions and the constants out of the byte-order header into a calendar header of their own, which that header will include. It makes sense to pick the neutral names now, while every user is being touched anyway.

For the strings I am choosing ReadCountedString and WriteCountedString. The comment in the header already calls them "length byte + characters" strings, and "counted" says that without pointing at any language. I considered leaving aliases under the old names so callers could move over gradually. But the callers are the index descriptor and this file, so a clean rename with no aliases avoids two spellings living on side by side. For the constant, kDayNumberOf18991230 is long but exact, and the value-forms comment already describes 1899-12-30 as 693,594. The name now matches that comment, which will point to the calendar header.

Nothing about the bytes may move. The clamp on read still matters: a length byte larger than the slot must not read past it. The truncation and zero fill on write must also stay, so unused bytes remain zero. In the header, decoding still unscrambles the description and password before reading them when the table is encrypted. Encoding still writes an empty password when it is not encrypted and scrambles bytes 36 and 88 afterwards. None of that logic is touched. LastUpdateValue keeps its arithmetic as it is and only spells the constant differently. It subtracts the constant once when computing `days` and again in the return. Whether that is intended is a separate question that needs its own look. This rename should not quietly change the stored value.

Other code has to follow: the declarations in the shared header, the index descriptor's Decode and Encode, the SQL parameter conversion's local epoch, the TIME keyword in the literal parser, and the record test that checks a time alone lands on that day. The date helpers vanish from the byte-order unit, and its now-unused vector include, SmallNumber and SplitOn go with them. The parsing code further down probably still needs a look to confirm nothing there relied on those.

Existing tests should pass unchanged apart from the spelling. The key thing to pin down is byte-for-byte round trips. Encode a header with and without encryption, and a field descriptor with values at and beyond each slot size, then decode them back. Check that over-long text is truncated to the room, that an oversized length byte is clamped, and that LastUpdateValue gives the same double for a fixed date and time as before.